When someone runs kalinor with `-path runs -file data`, the data file is looked for as "runsdata", because the path prefix and the file name are joined exactly as written. The run stops with only "File runsdata not found", and nothing tells the user that `runs` is a directory and needs a trailing '/'. The fatal message should give that hint when the path names an existing directory without its '/', and stay unchanged otherwise.

When the data file is missing, NodeKalinor::Initialize prints the first line of the usage text and then calls error.Fatal with "File " + dataFile + " not found". dataFile is the -path value glued straight onto the -file value. That joining is documented behaviour and probably relied on as a plain prefix, so I don't want to start inserting a separator. That would change what existing `-path prefix_` setups mean. A hint in the message fixes the confusion without changing which file is opened. I'll have the input object build it, as input.PathHint(argc, argv), and append it to the message. It returns the empty string unless the -path value is an existing directory that doesn't end in '/'. In that case it returns "; -path X is a directory: did you mean -path X/ ?".

The test needs to pin down the edge cases. A nested directory ("runs/sub") gets the hint. A path that already ends in '/' gets only the plain message, even when the file is missing. A path that doesn't exist gets the plain message, and so does a path that names a regular file. Each case runs in a fresh temporary directory with the same layout. The exact fatal text is checked. I also want a positive run: `-path runs/ -file data` finds the file, exits with status 0 and writes computation.end, which confirms the joining itself is unchanged.